Several places take apart a result table that can be fp32 or fp64. The Python report binding, the Arrow export, interaction-diagnostics collection and screened-run preparation each read the header fields and the arrays through their own `std::visit`. Each also deals with the signed combination slots in its own way: one casts them per element, another reinterprets them, and the report binding keeps a local struct with `int32_t` combos. There should be one shared, width-agnostic read of a table's header and arrays. All these callers would use it, with padding reading as `kComboPad` in every one of them.

Right now the report binding defines its own `TableSpans` struct and a `table_spans` helper. The helper visits the `PrecisionOwnedResultTable` variant and copies out the row count, max arity, metric count, the combos as `std::span<const int32_t>`, the candidate ids and a `PrecisionValuesView` of the scores. `ReportState` keeps this as `table`, with a comment saying it points into `record.table`. `combo_features` then casts each `int32_t` slot to `uint32_t` and drops the slots equal to `kComboPad`. The same pattern shows up elsewhere. The Arrow exporter visits the variant and copies the combos element by element into a `uint32_t` vector. The diagnostics collector visits to get a tuple and then reinterprets the signed combo data as unsigned words, with a comment noting that -1 reads as `kComboPad`. The screened-run code has its own `result_rows` and `result_max_arity` helpers.

The cause is simple. No single type says "a result table, whatever its score width". Each caller rebuilds that answer and chooses its own way to handle the signed slots. I want one view in the cpu layer, declared next to `PrecisionOwnedResultTable`. It holds `row_count`, `max_arity`, `metric_count`, `flags`, the combos as unsigned words, the scores as a `PrecisionValuesView`, and the ranks and candidate ids. All are borrowed and sized to the capacity. A `noexcept` function `result_table_view` builds it with one visit. It reinterprets the `int32_t` combo storage as `uint32_t`, which is what the diagnostics code already does, so padding becomes `kComboPad` in exactly one place.

I could make `TableSpans` public and widen it, or add more small accessors like `result_rows`. But the accessors would each repeat a visit, and `TableSpans` keeps the signed combos that every consumer then converts. Using unsigned words directly means `combo_features` can compare slots against `kComboPad` with no cast. It also lets the Arrow exporter copy the head of `combo_words` straight into its buffer instead of converting each element. The exporter still has to visit `scores` once to take the first `rows * metric_count` values, because `PrecisionValuesView` is itself width-dependent. That's fine.

In the binding, `ReportState` holds a `const cpu::ResultTableView`, built in the constructor after `record` and before anything else reads it. Member order puts `table` after `record`, so the spans point into the already-moved record, just as before. `combo_slots` takes the subspan at `row * max_arity` with length `max_arity`. The uses of `table.rows` in `checked_row`, `records_method`, the batch window, `report_repr` and `report_length` become `row_count`. The unused `ranks` and `flags` fields cost nothing.

The spans are sized to capacity, not to `row_count`, so every consumer must bound its reads by the row count. The binding already does this through `checked_row` and `window`. The diagnostics collector keeps its overflow check on `rows * arity` and then takes `combo_words.first(words)`. The exporter uses `copy_head` with row-based counts. The reinterpret from `int32_t` to `uint32_t` relies on the two types having the same size and representation, which the diagnostics path already assumes. The other call sites listed above need to switch over too, and the two screened-run helpers can be deleted once they have no callers.

Tests should pin a few things down. Padding slots from a table with mixed arities must still be left out of `combo_features` in the binding. The Arrow "combo" column must still show padding as the unsigned `kComboPad` value. Report length, repr row count and the out-of-range index errors must be unchanged for both fp32 and fp64 tables. The diagnostics cache should still hit when the same combos come back.